Five test suites each carry their own copy of a fake `platform::Person` that records message boxes. The copies differ in field names (`boxes`, `messages`), in what they answer, and in whether they install themselves. I want one shared recorder used everywhere so the tests stay consistent and are easier to maintain.

Today the TIFF test helpers declare `tifftest::MessageRecorder`, a `platform::Person` subclass. It records each `MessageBox` call as caption, text and style, and returns IDOK. Its constructor installs it with `platform::SetPerson` and saves the previous person, which the destructor restores. The quantize, module-state, JPEG and viewer tests each define their own `RecordingPerson` with the same recording logic. The viewer one answers IDYES to MB_YESNO, the JPEG one names its list `boxes`, and the module-state test installs and restores its person by hand. I am moving all of this into a shared `tests/support/message_recorder.h`. The plain recorder is what most suites use. The TIFF suite needs the self-installing variant, so I keep its name as an alias to `testsupport::ScopedMessageRecorder` instead of renaming every use.

The TIFF out-of-line definitions go away with the class. The JPEG assertions switch from `boxes` to `messages`. The viewer's `RecordingPerson` now derives from `testsupport::MessageRecorder`, so that shared class must keep the IDYES answer for MB_YESNO. It also needs to leave `ChooseMenuItem` and the other `platform::Person` methods the viewer overrides open to overriding, and I still need to check both points. Existing tests that check caption, text and style must pass unchanged. A scoped recorder should restore the previous person when it goes away.